When an episode queue is chosen from the episode list while a download job is already running, the queue starts its own job right away, next to the running one. Two downloads then run together, which the download list is not meant to allow. A queue chosen during a running analysis, job or queue should instead wait its turn in the download list behind whatever already waits. It should run once things are idle, save each episode under the name the queue gives it, and say in the log that it is waiting.

Today the episode list's deferred callback in TForm1::visEpisodeliste calls m_styring->KjorKo(ko) and then kjorVentende() directly. It does not check whether Styring is busy. If the user picks a queue while a job from the programme page runs, for example when the timer fires inside that job's event loop, KjorKo starts downloading at once. A second job then runs beside the first. Rows added while busy already wait in m_venter and are drained by kjorVentende once !opptatt(). A queue has no such path.

The waiting line holds only row numbers. I'll widen each entry to a small struct, Ventende, with a rad and a QVector<KoEpisode>. Row 0 already means "none", so rad 0 can mark a queue entry. kjorVentende then runs the queue with KjorKo when it reaches that entry and keeps draining afterwards. ventende() must still list only real rows; it checks the row still exists and is Venter, which probably excludes rad 0, but that needs a look. I'll add a new entry point, KjorKoNarLedig. When not busy it runs the queue and then kjorVentende, as the window does now. When busy it appends the queue to the line and logs "Køen med %1 episoder venter på tur i nedlastingslisten." Keeping the busy check inside Styring, not in the window, keeps the order decision in one place. The window callback shrinks to one call, still guarded by m_lukkes.

The test picks the queue from inside the first job's log line. It then checks that when the queued episode's job starts, row 0 is no longer downloading. It also checks that the waiting message was logged, that both rows end "ferdig", that the file "Fra køen.mkv" exists, and that koSlutt reports "1 av 1 episoder lagret".